In the judge code, `MakeKanaGuide` and `JudgeKana` put several single-statement `if` bodies on the same line as the condition. Split each so the body sits on its own indented line. That brings these functions in line with the project's brace-free `if` style and makes the early returns easier to spot. Behaviour must not change.

Three conditionals have their body on the same line as the condition. In `MakeKanaGuide`, the character is appended to `guide` when `GuideMatch` is empty. In `JudgeKana`, the function returns early when `cur` is empty, and again when no `accepted` string was found. On one line the early returns are easy to miss when reading down the function, and the layout does not match the other conditionals in these functions, which already put their bodies on separate lines. I move each body to its own indented line and keep it brace-free. Adding braces would be a heavier stylistic change than the rest of the code suggests.

This is formatting only. The conditions, the order of statements and the control flow all stay the same. The `GuideMatch.clear()` that follows still runs on every pass, and `JudgeMiss` and `TypedKeys` are still updated only after the null check on `accepted`. No new test is needed. The existing kana-judging tests should pass unchanged. Other similar one-line ifs elsewhere in the project probably deserve a look so the style stays consistent.